The WAV writer's tests say too much. The opening comment runs to a long paragraph that restates, clause by clause, what each test below it already says. Two tests check the same thing twice. The cut-short test first reads the file back as an empty header before writing any frames. The header test's leftover check tests that the path exists and also counts the folder's entries. I want the comment cut to a one-line summary and the repeated checks dropped, with each test still pinning the same guarantees, so the tests are quicker to read and keep up to date.

The file's opening comment spells out every guarantee in full: the header is there from the moment the file appears, the sizes follow every write, a refused write leaves a file that matches its header and names the reason, and whatever stands at the path is replaced rather than followed. Each test below already states its own guarantee, so the comment only needs to list them: cut short, refused by the system, at its limit, made new whatever stands at the path, never left without its header. The helpers around these tests are being trimmed the same way. The ramp and count walks are being folded into shared helpers, and the child-process memory limit is being reduced to a plain limit set inside the child.

In `AFileCutShortOpensWithTheWholeFramesWritten`, the read-back of an empty header straight after `Begin` is a step aside from what the test is named for, which is the whole frames in a cut-short file. Before I drop it, I need to check that the empty-header state is still pinned somewhere, for instance by the test that a file is never left without its header. If it isn't, I'm losing coverage, not trimming. The loop over pieces and its checks stay as they are.

In `AFileWithoutItsHeaderIsNeverLeftAndAnOldOneKept`, the `left` lambda asks three things: whether `path` exists (equal to `c.old`), whether the text is "old bytes" when there is an old file, and whether the folder holds one entry or none. Counting the folder's entries already covers the nothing-left case. When there is an old file, reading "old bytes" from `path` should also show that the file stands at that path, though I should confirm that `Text` of a missing file cannot return that string. Then one `EXPECT_TRUE(!c.old || Text(path) == "old bytes")` does the job of the rest. The cost is that on failure it reports only false, not the text it found. I accept that, since the case label says which case failed.